The string drawing routine in the test renderer takes the test host as a parameter but never uses it. The parameter is only silenced with a void cast. It is noise in the signature, and it suggests a dependency on host state that does not exist. The routine should take only what it really needs, so that readers and callers are not misled.

Right now `draw_string` takes `cairo_t* cr`, `const TestHost& host` and the element header. Inside, it reads everything from the `vk::StringElement`: box size, text, font and weight. The only mention of `host` is `(void)host;`, which exists to quiet an unused-parameter warning. The one caller, `draw_element`, passes `host` through on the string path. It has the host anyway, because it needs `host.view(e)` for the image path. So the parameter is plainly dead. Keeping the void cast would hide that.

I'll drop the parameter and the cast, and call `draw_string(cr, e)` from `draw_element`. Another option is to leave the parameter for a possible future need, such as font lookup through the host. I see nothing that calls for it, and it can be added back if that need appears. This is a pure signature cleanup with no change in behaviour, so the rendered output of string elements must stay identical. Any existing rendering comparison test should keep passing unchanged. I should also search the project for other callers of `draw_string` before changing the signature.